On the options page, the file-name prefix box accepts anything, including '/' and NUL, even though the prefix becomes part of the exported shapefile names. A prefix like that produces names that cannot be written or that end up in the wrong place. The box should refuse those characters as they are typed or pasted and tell the user why. A prefix already stored with them should be cleaned when the page loads, and the reason shown.

At present AddPrefixEB has no validator. Its textChanged signal goes straight to FileNameConventionChange, which copies the text into SFPrefix and rebuilds the .shp/.dbf/.shx preview. InitializeOptions sets the stored SFPrefix as it is. Nothing stops a '/' or a NUL from reaching the generated names. I want a QValidator on the edit so that keystrokes and pastes are refused before they change anything. A validator returns Invalid without giving a reason, so it keeps its last refusal text, and the page shows that text on QLineEdit::inputRejected. A silent refusal looks like a broken key, which is why the reason matters. I'm putting the rule in a public static FileNameRefusal so the validator, the load path and any future callers share one message.

On load I can't reject a stored value, so I strip the bad characters, write the cleaned prefix back into SFPrefix, and show the reason for the stored original. The reason label stays visible until the next accepted change, so textChanged clears it before refreshing. A pasted text holding either character is refused whole, with the edit unchanged. Tests should pin down the following. Typing "a/b" gives "ab". The label appears and clears at the right moments. Both messages appear for pasted '/' and pasted NUL. A stored "T/G\0R" loads as "TGR", the preview reflects it, and the '/' message is shown.